In multi-workstation mode, a workstation that crashes or is killed leaves its presence token and its named locks behind. The server's restart and "Sblocca Archivi" cannot tell a running workstation from a dead one, so they either wipe locks still in use or keep stale ones. The server should name the workstations really running, keep their locks and tokens, and free only what the dead ones left behind.

Today a workstation shows it is present only through its token in the slot file. ReleasePresence clears that token on a clean exit, but a process that dies never does, so the token and its named lock records outlive it. Nothing on the server side can tell such leftovers from a workstation still editing. I need a sign of life that vanishes with the process however it ends. An operating-system byte lock held on a presence file, "InfoMuPs.dat" in the server folder, at the workstation's own byte does this. HoldPresence takes it at start, and ReleasePresence and ResetSlotFileState drop it. IsWorkstationConnected asks the lock first. It falls back to the slot token only when the folder cannot answer (Unknown). It treats this workstation's own hold as proof of itself.

On top of that I want ConnectedOtherWorkstations and WorkstationListText ("2 - 3") so the server messages can name who is running. ClearAbsentWorkstations zeroes the tokens and the change-notice records of the absent workstations only. It reports failure if the file has the wrong record count or a write fails. The named-lock code probably needs a matching pass that frees locks held by dead workstations. A test should fork a real workstation process holding a lock, plus a dead one, and check that the running one's lock and token survive while the dead one's are cleared.